The screen sizing accepts design inputs it should refuse. A stream's solid fraction is taken as a raw number, so 50 percent counts as 50 times the total flow. Negative or unconvertible item and block values overwrite fields or stop the fallback to the block. An opening size can end up non-positive and pick a wrong capacity key. When a width is given and the computed length is below the shortest screen built, the length is raised but the area is not, so length times width no longer equals the area. Bad inputs should be warned and skipped, and the sized pair should stay consistent and be noted to the user.

Right now `sc_setup_block_info` reads the item and block area, diameter, length, width, opening and flow inputs through `lib_get_and_adjust_api`. That call writes whatever it gets into the field. For diameter, length and width the block is only asked when the component read fails outright. So a component that answers with zero or a negative number blocks the block's value, and that bad number stays in the record. Area and solid flow check `<= 0.0` between reads, which helps only partly. Neither path warns when the units belong to another measure. The base capacity is read raw from the property table with `lib_get_value_n_api`. The opening-size criterion uses `GetValueFromDesCriteria`, while the dust collector is moving to the newer readers that report a `Found` result.

The worst case is `sc_stp_get_stream_solid_flow_rate_for_vireo`. When a stream has no solid mass flow, it reads the solid fraction with no units and no range check, then multiplies it by the total. A value of 50 meant as percent gives fifty times the total as solids. I will read it with `ReadFractionApi` using `kUnitsAsFraction` and `FractionRule::kFraction`, so {50, "PERCENT"} becomes 0.5. A value outside (0, 1] is warned and yields no solids, which is better than a huge flow.

For the item and block inputs I will use the shared `FillDesignInput` and `DesignInput` from the solids base class. `FillDesignInput` stops once the field is positive and takes only a positive value, so each source falls through to the next. Unit refusal and its warning come from the reader. I could keep local `if` chains with extra positivity checks, but the dust collector and crystallizer already use the shared helper, and a single reader keeps the warnings the same everywhere. The opening size needs its own handling because its field starts at the criterion default, not at zero. I will read the component first, then the block, and if neither is positive I restore `kDefaultOpeningInches`, so `OpeningKeyOf` never sees a non-positive size. The base capacity goes through `DesignInput` with `kUnitsNone`.

In `sc_calculate_length_width`, the branch with a given width computes the length as area over width. The clamp after the branches then raises a short length to `kMinLengthFt` and leaves the area alone. The branch with a given length works the width out from the short length, and the same clamp then raises the length, so the pair no longer matches the area. When the width was given, I keep it, raise the length, set the area to length times width, and add a note with the needed length and the new area. The note is formatted with `FormatMessage` into a fixed buffer and is added only if `notes` does not already hold it, so repeated runs do not pile up copies. When the length was given, I raise it before dividing, so the area holds.

The final clamp after the branches stays. It still covers the remaining cases, and in the two adjusted branches it no longer changes anything. I need to check that the message text for the raised length, in `message_text.h`, takes two numbers in that order, and that the buffer is large enough for it.

Tests should cover these cases. A plain solid fraction of 0.5 and a {50, "PERCENT"} fraction should both give half the total. A fraction of 1.5 should warn and give zero solids. A non-positive or wrong-unit component diameter should fall through to the block. An opening that neither source gives should come back as the default. A short computed length with a given width should end with the length at the minimum, the area equal to length times width, and exactly one note. A short given length should end with width times length equal to the original area.